The General page's timer handling and its "Last Updated:" timestamp live in the main form, not in the page that owns the display. The form counts ticks, decides when to refresh the operating system summary, and formats the date. The same is true of the other pages' polling. This makes the form hard to follow. It also keeps each page from being understood or tested by itself.

The General page should decide for itself when to refresh on each poll tick and stamp its own update time. The cadence and date format users see must stay as they are today.

Today the General page only knows how to fill its labels. General() connects to the target computer and reads the operating system instance. It copies Caption, CSDVersion, the memory figures, Organization, SerialNumber, NumberOfProcesses, LastBootupTime and InstallDate into texts, then sets the controls. Deciding when to call it, and writing "Last Updated:" with a formatted date, lives in the main form. The form also holds generalDateTime, which uses the locale's short date with the year forced to four digits and the long time with the zone letter stripped. The form also carries MaxPointsPerGraph, which belongs to the processor graph. The form has become the place that knows every page's timing rules.

I want each page to own its tick. For the General page that means a tick() member. It counts ticks through m.state.countTick() while TickCount is below 2. Once TickCount reaches 2, it calls General(), sets lblUpdate to "Last Updated:" plus the formatted current time, and resets TickCount to 0. That is the same cadence the form applied, moved next to the code it governs. The time comes from m.clock.now() rather than the system clock directly, so a test can fix the clock. generalDateTime moves into this file's anonymous namespace unchanged. It has no other caller once the General page owns the timestamp, and keeping the text identical keeps the user-visible format stable.

I could leave the date helper in the form and pass the formatted string in. That would keep the form reaching into page detail, which is the thing I am undoing. The processes and processor pages get the same treatment. Processes reads its interval from txtupdt and falls back to 2. Processor compares against CpuPollTicks and takes MaxPointsPerGraph with it. The form then just holds the pages together and forwards ticks to them.

Alongside this, the shared headers move from the app directory to a kit directory, so the includes change, and this page now also needs kit/Clock.h. The string literals for the WMI class and properties become named constants from mgmt/Names.h, such as mgmt::cls::OperatingSystem and mgmt::prop::Caption. Because those constants are probably string_view rather than char pointers, textOf and textOrEmpty take std::string_view. I still need to confirm that Instance::get accepts a string_view. The error guard's argument changes from Routine::General to Policy::SwitchOffFirst. That is a rename on the error side, and the form's handleEvent uses the same policy, so behaviour on failure should be unchanged. Any remaining call sites of the old enumerator elsewhere still need a look.

For edge cases, tick() still resets the counter when General() throws inside its guard. It does still write the timestamp, because the guard swallows the error and control returns to tick. I will check that this matches what the form did before, rather than assume it. The date rewrite replaces "yy" only when "yyyy" is absent. A locale already using four digits is left alone, and one using "yy" gets "yyyy". Removing 't' and then collapsing a double space handles a zone at either end, with trimmed() cleaning the edges.

A test should drive tick() with a fake clock and a fake source. It should check that the first two ticks only count, and that the third calls General, sets lblUpdate to the exact "Last Updated:" text with a four-digit year, and leaves TickCount at 0. It should also check that the operating system fields still reach the labels under the named property constants, including an empty service pack when CSDVersion is null.